When the program dies in the middle of a recording, the guardian stops FFmpeg and the file is saved. But it stays a fragmented MP4, the form FFmpeg writes while recording. A normal stop ends with an ordinary MP4, so recordings rescued after a crash are left in a different and less widely playable form. The rescued file should also become an ordinary MP4, even when FFmpeg had to be killed, and it should keep whatever the fragments already hold.

The guardian runs as a separate process at static initialisation. It learns FFmpeg's pid from `CAPRELLO_GUARDIAN` and gets the pidfd, the lifeline and possibly the feeder on descriptors 3 to 5. When the lifeline breaks first, it unmutes FFmpeg's streams and calls `finishRecording`. That is all it does. It does not know which FFmpeg binary was used or where the recording is written, so it cannot do the copy that the worker now does after a normal stop.

I'll pass both facts the same way the pid already arrives. `processStarted` builds the guardian's environment, so it gets two more variables. One holds `process->program()`, so the copy uses the same FFmpeg. The other holds FFmpeg's last argument, which is the output file, matching how the worker finds the output. Both go through `QFile::encodeName` so paths that are not ASCII survive.

After `finishRecording`, the guardian checks `RecordingFinish::wanted(file)` and calls `finishNow` with the same ten-minute limit the worker uses. I run the copy whether FFmpeg quit on "q" or was killed, because the fragments written so far are still worth keeping. If the argument list were empty, the file variable would be empty, and `wanted` probably rejects that. I still need to confirm that `RecordingFinish` works in this bare process, with no `QCoreApplication` and blocking calls only.

A test should kill the program during an MP4 recording, wait for the guardian to finish, and then check two things. The file should no longer be `fragmented` by the ffprobe helper, and `probe` should still report its streams and a plausible duration.